Every picture a paint surface loads now keeps a second, picture-sized spare buffer. That includes the intro and the clue picture, which are never reloaded, so each holds about twice its pixel memory for nothing. A large picture even gets a spare allocated only to have it given back. Only the puzzle picture the player plays, which unpaints reload, should get a spare, and never one above the kept size.

Right now LoadPicture decodes into spare_ and swaps it into picture_. Then it fills spare_.pixels to the new picture's pixel count whenever the spare's capacity is smaller, so that a later reload inside a move neither allocates nor faults pages in. The comment says a large spare is given back below, probably by TrimBuffers, which drops a spare whose capacity in bytes exceeds the limit from TINTARO_PICTURE_SPARE_PIXELS. So every load pays for a spare. That includes the intro and the clue surface, which never reload, and also large pictures, where the allocation is simply undone.

I'll take the pre-filling out of LoadPicture and put it in a public PrepareReload. TintaroShell::LoadButtonClick calls it once a puzzle loads successfully. Doing the fill inside LoadPicture behind a flag would also work, but the caller is the one that knows the picture will be reloaded. PrepareReload returns early if the spare is already big enough. It also skips the fill when the picture's bytes exceed the kept limit. That uses the same strict comparison as TrimBuffers, so the two can't disagree, and I'll factor the limit into a static KeptBufferBytes that both use. Tests should check that the held bytes equal one picture plus the file after a load, and twice the picture plus the file after preparing and reloading with the limit at exactly the pixel count. With the limit one pixel below, nothing should grow. The shell tests should check that the intro holds less than two pictures and an accepted load holds at least two.